Selection handles do not behave consistently across zoom levels. Their drawn size is tied to page units, so they grow or shrink on screen as the view is magnified. The area that picks up a click on a handle is also measured in page units, and at higher zoom it can shrink below one unit, which makes handles hard or impossible to grab. Handles should always look and respond the same: a small fixed square of screen pixels at every magnification, with the drawn square matching the clickable one.

Right now `CDrawObj::DrawSelectionHandles` takes each `HandlePoint(n)` and calls `PatBlt` at p − 3 with a size of 7 by 7, all in logical coordinates. The DC's mapping therefore scales the handle along with the page. The hit test in `HitTest` walks the same handles with page-unit geometry, so as the view zooms in the grabbable area shrinks toward nothing. Both problems come from measuring handles in document units when they are really a screen-pixel feature.

For drawing, I convert the handle centre to device pixels with `LPtoDP`. I form the corners at −3 and +4 pixels, which gives a 7-pixel square, and bring them back with `DPtoLP`, so the `PatBlt` still runs in logical coordinates. The mapping may flip an axis, so I normalize the rectangle. Rounding at high zoom can collapse a side, so I clamp width and height to at least 1. I prefer this to resetting the mapping mode around the blit because it leaves the DC state alone.

For hit testing, when the object is selected and a view is supplied, I map both the click and each handle centre through `view->DocToClient` and accept the click within 3 pixels either way, inclusive. That matches the drawn square. If no handle matches, the function returns 0, which is probably what the existing selected path does as well; that is worth a check. Without a view, the old path stays as it is. A test should check this at several zoom levels, both in and out: a click 3 pixels from a handle centre returns that handle, a click 4 pixels away misses, and the inverted area stays 7 device pixels wide.